The main window has no way to look at what has just been computed as a picture. The current near-field table cannot be seen as a field map, and the Data pane's lines cannot be seen as plots. Users want both available from the Analyse menu, opening beside the main window, so results can be inspected visually without leaving the program. A run with no window should be unaffected.

The Analyse menu currently ends with the batch entries, "Batch-Analyse Nearfield" and "Batch-Analyse Power". Every menu item is tied to a handler by the name string in BuildMenus, and Commands() maps that string to a TForm1 member. So two new entries, "Show Field Map" and "Plot Table", each need a matching entry in Commands(). Without it, the name looks up nothing. I put a separator before them so they stand apart from the batch group. In Commands() I group their handlers under a "Pictures" comment, next to the analyse handlers.

The form itself should not open windows. Each handler only calls a showPicture callback that the binding sets, with the kind of picture: FieldMap or Table. When no callback is set, as in a headless or scripted run, the handler does nothing. Scripts get their own picture directive that writes files instead, so that path does not depend on the menu.

Tests should check that both item names resolve through Commands(). They should also check that each click passes the right PictureKind to showPicture, and that clicking with showPicture unset neither throws nor changes state.